Each filter's keyword hook for exported pictures currently writes into the IPTC keyword list itself, so filter code has to know the metadata writer. Filters should only say which keyword describes their effect, with the shared export code adding it. An out-of-range setting should still produce no keyword.

Right now the edge filter's keyword hook takes an IptcWriter and calls AddKeyword with EdgeStyleName of the edge-style word. The pattern filter's hook does the same with its symmetry table, and only adds a keyword when the symmetry is between 1 and 4. Both files include the metadata-blocks header for this one call. The shared AppendFilterKeywords already calls AddKeyword for the glue mode, so the cleaner split is for each filter to return a const char* and let the shared code make the single AddKeyword call. The alternative is to keep the writer parameter and only tidy the includes, but that still ties every filter to the metadata writer.

Edge case: an out-of-range edge style gives EdgeStyleName's nothing, which AddKeyword is relied on to refuse, per the existing comment. Pattern now returns nullptr outside 1 to 4, so AddKeyword probably needs a check that it handles null. The headers change to the new signatures. The plugin table field, now AppendEffectKeywords on Filter(), needs updating for every filter. Tests should pin the keyword for each valid style and symmetry, and check that invalid values add no keyword.